The system mutex tests check two closely related naming behaviours in two separate test cases. A held name must be reported as already existing to a second creator, and names that look alike must stay distinct. I want both checked in one test case that still covers each behaviour fully.

Today SecondCreateOfAHeldNameIsToldItExists creates a mutex under a name made by UniqueName("card") and checks that a second Create reports the name exists. It then closes the first holder and checks that the second can now create it. NamesThatLookAlikeStayApart is a separate test. It builds variants of a UniqueName("n") base that differ only by '_', '/', ':', ' ' and case, and holds them all at once, since on POSIX they become file names and must not merge. I fold the second body into the first and rename the test so its name says it covers both. I keep a short comment about POSIX file names.

The merged body needs care with locals. `name`, `first` and `second` stay in scope while `base`, `names` and `held` are declared, so there must be no clashes. At that point `second` still holds the "card" name, but the "n" base keeps the two sets of names apart. The test should still show that each look-alike name creates fresh and that none is reported as existing.